The help text for the radio subcommands (read, write, info, ports) reads as terse lowercase fragments that talk about ".dat files". I want them rewritten as full, capitalized sentences that call the file a codeplug. That way the command listing reads consistently and uses the term users know.

RadioCommands builds a vector of Command entries. Each entry has a name, an argument placeholder, an argument count, a description string, an option list and a handler. The descriptions are lowercase imperative fragments with no final period, such as "read the radio's memory into a .dat file". They describe the file by its extension and not by what it holds. I am changing only the description strings. Each becomes a third-person sentence that starts with a capital and ends with a period. "Codeplug file" replaces ".dat file". The info description also says that it prints every field.

I am leaving the "FILE.dat" argument placeholder and the "-o FILE.dat" option hint alone, because they show the expected filename. Arg counts, options and handlers stay the same. Some entries get longer, so I will rewrap the initializer lines. Other command groups probably have help text in the old style, and those need a look so the style stays consistent. Any test or golden output that compares help text will need updating to the new strings.